A remote tool that sends a configuration change with one bad key still gets the other keys stored. Examples of a bad key are a port given as text or a port above 65535. The settings then end up half of what the sender meant. I want such a change refused whole and nothing stored. The config tests should expect that outcome and no longer expect the partial one.

Today Config::fromJson flattens each section into "section/key" entries. It skips a value of the wrong type and skips a value that Config::refusal rejects, but it still takes the rest. The test rows in fromJsonRules_data say this directly. The "wrong types ignored" payload, with a string port and a string stderr, still yields log/level 1. The "port above 65535 refused" payload still yields mqtt/host "b". I am making fromJson all-or-nothing: it collects problems while it builds the changes and stores none of them if any problem exists. The alternative is to keep filtering key by key with better warnings. That still leaves a remote tool's intent half applied, and avoiding that is the whole point.

In the tests, both rows flip to an empty QVariantMap, and I rename them so they describe the new rule. Some rows stay as they are. "Section not an object" keeps log/color because a non-object section contributes no keys at all. Masked secrets are not refused either, so the username still goes through. Port 0 already gave an empty map. The new refusal rules for topics and ranges get their own coverage in the GUI manager tests.